The ledger import/export helpers that build the post-import summary and the "AI categorized N transactions" text live with the transactions GUI code, yet they are plain text-and-count logic with no widget dependence. That ties checks of these messages to the GUI test suite and makes the helpers awkward to reach from non-GUI code. The helpers should sit in the core store layer. GUI tests should cover only GUI behaviour and should still build cleanly, with no compiler warnings from assertion macros used inside unbraced conditionals.

This ledger actions test file includes the GUI-side LedgerImportExport header only for one test, SummaryClausesFollowTheCounts. That test calls ledgerio::summary with different IngestOutcome counts and the AI-key flag, and checks the wording of the duplicate and rule clauses and the singular and plural forms of ledgerio::categorizedText. None of it touches the view, the model or the store fixture. Once the helpers move to core/store, keeping that check here would be misplaced, and the old include path would no longer resolve anyway. So I drop the include and the test from this file. The other GUI source that uses the helpers switches to the core/store header.

The cases themselves are still worth keeping. Singular "1 transaction" against plural "0 transactions", and "duplicate" against "duplicates", are exactly the edge cases that regress. The "Imported 1 transactions" wording in the first case is also pinned as current behaviour, so it should not change by accident. These cases probably belong in a core-level test next to the moved header. I still need to confirm that test exists and carries the same expectations. The end-to-end import tests that stay here, such as ARuleHitOnASkippedDuplicateStillCounts, still check the summary text through the view, so integration coverage of the wording remains.

While I am in this file I also fix the recategorise test. It has `if (chosen) EXPECT_TRUE(...)` with no braces. The gtest assertion macros expand to their own if/else, so some compilers warn about an ambiguous else there. Adding braces silences that and changes no behaviour: the subcategory check still runs only for the two chosen rows. Around this file, the Section::Ai rename and the removal of ChatMessage, relativeDay and signedMoney from their headers look like separate cleanups. I should check that nothing in this test file relies on them.